Cleanup of owned objects is written differently in each file. Some places check for null, delete and clear the pointer. Some delete without clearing. One file has its own private helper. Asset path constants are also named inconsistently. The wanted outcome is one shared way to release an owned pointer, and uniform names for asset paths, so the code reads the same everywhere and no pointer is left dangling.

Right now `Pipes::free_texture` takes a `Texture*&`, checks it for null, deletes it and sets it to nullptr. The cleanup file does the same thing through its own anonymous-namespace `destroy` template. `Face::free_texture_object` deletes without clearing, and its caller clears separately. Hud and the test fixtures write out delete-and-null by hand. I want one reference-taking helper, `delete_owned`, available to all of these files, probably declared in util.h since they all include it. `Pipes::free_texture` then becomes a one-line forward to it. I keep the wrapper rather than calling the helper from `free_textures` directly, because I don't want to touch its callers. The `destroy` template goes away so there are no two copies of the same thing. Deleting a null pointer is already harmless, so behaviour stays the same, including when `init` fails halfway and only one texture exists.

While I'm here I rename `TOP_IMAGE`/`BODY_IMAGE` to `PIPE_TOP_PATH`/`PIPE_BODY_PATH`. That matches `FONT_PATH` and the other `_PATH` constants, and the loader's inline literals become named constants too. Tests should pin down that the Pipes' textures are all released after a free and a re-init, meaning the live texture count returns to where it started, and that calling free twice is fine.